Today the handbrake can be bound to exactly one keyboard key (iHandbrakeHotkey). Players want the bind to take an optional modifier that must be held as well, such as Shift + G. They also want controller buttons to work as the key or the modifier, such as LB + A. The modifier setting should follow the hotkey's rules file by file, with TaviroCustom.ini overriding Taviro.ini key by key. The log should name the binding the way a player would say it and mark controller buttons. When a setting comes from each file, the summary should say which file each part came from.

Right now ApplyFile reads iHandbrakeHotkey inline. It calls ReadIniString and then ReadHotkeyText. On a Taken verdict it sets hotkeyCode and hotkeyFrom. It records a SettingsEntry for every non-empty value either way. LogEntry prints "hotkey <KeyText>" for a taken value. MeantKey builds a hint that is hard-coded to kHotkeyKey and says "the key". LogSettings prints a single "hotkey X, from F" summary. So there is no place to hold a second code, and nothing in the messages can tell a modifier from a hotkey or a keyboard key from a pad button.

The modifier is read with exactly the hotkey's rules. It uses the same hexadecimal text, the same 1 to 254 range, and the same "only a Taken value overrides" behaviour. I'll factor the hotkey block into ApplyKeyCode. It takes the key name, plus references to the code and its source field, and ApplyFile calls it twice. That beats copying the block and keeps the two from drifting apart. The header gains kModifierKey, modifierCode and modifierFrom. The modifier defaults to 0, meaning none. The modifier is documented but never written into the default file, so a missing modifier simply leaves BuiltIn and 0.

For the log, KeyText now checks gamepad::IsPadCode. It appends "controller" inside the parentheses, giving "LB (controller, 0xC8)" instead of a bare code. I'll pull the hex formatting out into Hex so BindingText can reuse it. BindingText joins the modifier and the key with " + ". It skips a zero part and falls back to hex where KeyName has nothing. It puts "(controller)" after a pad code unless the next part is also a pad code. That way "LB + A (controller)" reads as one controller combination, while "LB (controller) + G" and "Shift + A (controller)" still mark which side is the pad. MeantKey now takes the key name, so the hint says "write iHandbrakeHotkeyModifier=0xC8" when that is the key in question. It says "the controller's" for pad names. The hint buffer grows from 96 to 160 to fit the longer text.

LogEntry picks "modifier" or "hotkey" by comparing entry.key against kModifierKey as a string_view. It uses that word in both the Taken line and the out-of-range zero line. HotkeyInForce builds the summary. With no hotkey, it says so and where that came from. If a modifier is set anyway, it adds that the modifier "waits for one". With a hotkey, it names one file when the sources match or there is no modifier. Otherwise it names the key's file and the modifier's file separately. The mixed case is exactly what key-by-key overriding can produce.

Edge cases: a 0 modifier in the custom file cannot clear one from the default file. That matches the hotkey's rule, and the log line reflects it. A name like "LB" is refused as not hexadecimal, and the hint offers the code. Pad codes live in the same 1 to 254 space, so IsPadCode is the only thing that tells them apart. The input side still needs a look: the hook must read pad codes from the gamepad reader and not as keys, and it must require the modifier too. The hook tests probably switch to a BindHotkey helper for that.

Tests should pin the modifier's override table. That covers the custom value winning, and "0x0", "LB" and "0x100" each leaving the default in force, and "c8" with no prefix being taken. They should also pin exact log strings: "Shift + G", "LB + A (controller)", "LB (controller) + G", the split-source summary, and the modifier's Taken line.